The status label's colour cycle on the splash and on the shared wait window should start afresh at blue each time its window is shown and stop when the window is hidden. Today each window arranges this itself with its own show and hide handling. A new window that uses the cycle can forget to do so and leave the timer ticking while hidden. The cycle should follow its window's showing and hiding on its own.

Right now `ColourCycle` is a plain QObject that takes a QObject parent and knows nothing about visibility. `TfrmSplash` overrides `showEvent` to call `Timer1->restart()` and `hideEvent` to call `Timer1->stop()`. `TfrmWait` repeats the same pair, with the restart at the end of its centring `showEvent`. That duplication is the weak spot, since every owner has to remember both calls. I'll have the constructor take the owning `QWidget *window`, keep it as the QObject parent, and install itself as an event filter on it. The filter checks that the watched object is `parent()`, calls `restart()` on `QEvent::Show` and `stop()` on `QEvent::Hide`, and always passes the event on, so the window still gets its own `showEvent`. Using a filter rather than a virtual hook means owners don't need to be subclasses of anything new.

With that in place, both splash overrides and the wait window's `hideEvent` go away. `TfrmWait::showEvent` stays for positioning but drops its restart call. The header comment and declarations need updating to match. Any other caller that passed a non-widget parent probably needs a look, since the type narrows.

One ordering detail: a filter sees the event before the window's own handler, so the restart now happens before the wait window centres itself. That seems harmless. Tests should show each window, then check that the counter is 0, the label is blue and the timer is active. They should also hide it and check that the timer is stopped, and show it again after some ticks and check that it is back at 0.